The dashboard test fixture header still includes the engine from its old core location and sits in the top-level tarn::testing namespace. With the engine now living under model and dashboard code scoped under tarn::room, the fixture must follow so dashboard tests build and resolve names consistently.

Today this fixture header pulls in core/engine.h and wraps the reply recorder and DashboardFixture in namespace tarn::testing. The engine header has moved to model/engine.h, and the dashboard pieces (Dashboard, DashboardPage, NativeBridge) are probably now scoped under tarn::room. So the old include path breaks, and unqualified names like Dashboard inside tarn::testing probably no longer resolve. The simplest fix is to point the include at model/engine.h, keeping it sorted among the others, and nest the namespace as tarn::room::testing. That is better than adding using-declarations or fully qualifying every name, because enclosing lookup then finds room symbols naturally.

The closing namespace comment needs to match the new name. Test files that use DashboardFixture, ScratchHome or kReplyRecorder probably need their namespaces or qualifiers updated too, and fake_tarn.h and page_server.h likely need to have moved into tarn::room::testing as well. Those still need a look. The check is that the dashboard tests compile and pass unchanged.